The failure-code constants and their namespace have Swedish identifiers (FelKod, OgiltigNamnstruktur, KundeInteSkriva and so on). That makes the tagging and capitalisation batches, and their tests, hard to read for anyone who does not know Swedish, and they clash with the English names used elsewhere in the code. The identifiers should read as plain English and describe what each code means. The Swedish message text users see must stay exactly as it is.

The header holds a namespace of inline constexpr char arrays. Each array is a user-facing Swedish message that starts with a space and a #NN# number. It is appended to an entry's name in FailureReport's list. Callers compare these pointers by identity, for example code == FelKod::ID3v2NotChanged in TagFromNameBatch and the counter selection there, so the renaming must keep each array a distinct object with its current contents. Only the namespace and the identifiers change. I'll use FailureCode for the namespace. InvalidNameStructure, AlreadyHasId3v1, NameExists, WriteProtected, InUseOrWriteProtected and NameTooLong describe the cases the Swedish names meant. ID3v2NotChanged is already English and stays. NameExists and WriteProtected both carry #23#, and so does NameTooLong. I leave those numbers as they are because they are shown text. The comment noting there is no code 22 also stays true.

Every user has to follow in the same step. That means the tag-from-name batch, the capitalisation batch's switch, and the name-length test that builds its expected string from the NameTooLong constant. The capitalisation result enum is being moved to English names alongside this (CapitalisationResult), and the Dialogs calls move to Instance/Message. A search for any remaining FelKod:: reference is still needed. The existing tests should pass unchanged apart from the identifiers. The key check is that report.FelLista still equals the shown name plus the identical Swedish text.